A batch conversion always reads its source itself: from a file, from bytes held in memory, or from a stream. A front end that already has its own byte source for the text cannot pass it in. It has to copy the data or reopen the file. Let a request carry a byte source that the front end owns and lends for the run. Also, when the source has bytes that do not decode, the observer's notice should say what the output does with them. HTML output replaces them with replacement characters, and other formats leave them unchanged. The front end can then word its warning correctly.

Today `ReadsSourceFile` treats a request as file-backed when neither `sourceBytes` nor `sourceStream` is set. `RunSource` always builds its own `ByteSource` through `SourceBytes(request)`, keeps it in a `unique_ptr`, and constructs the `SourceReader` over `*bytes_`. No path lets a caller hand in a `ByteSource` it already holds. I am adding `sourceByteSource` to the request as a non-owning pointer. `ReadsSourceFile` must also return false when it is set, or the run would still try to read the file. `SourceIsMissing` probably needs a look too, so that a lent source does not count as missing.

In `RunSource` I keep the owned pointer but leave it null when a source is lent, and bind the reader to whichever source applies. Member order matters here. `ownBytes_` is declared before `source_`, so it is initialised first and the conditional dereference is valid. I renamed it to make clear it is empty in the lent case. Folding the lent source into `SourceBytes` as a wrapper is an option, but that means another adapter type only to avoid a null pointer. Binding the reference directly is simpler. The lender must keep its source alive for the whole `Run`, including any wrap pre-pass through `WrappedSource`, which takes `source_`.

For the undecodable notice, `UndecodableNotice` now takes the whole `BatchRequest` instead of just the path. From the request it reads the name and decides once whether the output is `ReplacementCharacters` for `OutputFormat::html` or `Unchanged` for every other format. `RunObserver::UndecodableBytes` gains a fourth parameter. Every observer implementation and test fake needs updating, and the enum has to be declared where the observer can see it. `name_` is still a reference, now to `request.source`. That is fine because the request outlives the notice inside `Run`.

Tests should check three things. A request with a lent byte source converts without touching any file. The lent source is used even when a file path is also present. `UndecodableBytes` reports the replacement behaviour for html and unchanged for text output, and only once per run. The batch tests also change elsewhere: the case where the target is a directory now expects "Is a directory". I will keep that test in step and make sure nothing in this file contradicts it.